After any modal dialog closes (Preferences, Statistics, Find, About, and the rest), the Edit and Tools commands can end up in the wrong enabled state for the pane that still has focus. For example, Edit Item, Delete, Move Up and Move Down can go wrong after a dialog while a folder is selected. Whatever the dialog's answer, the commands should match what the focused pane gives them.

Today MainForm::showModal only guards the exec with a ModalWindow and returns the result. Command states are set in handlers such as trvFoldersEnter when a pane gains focus, so anything that changes them while a dialog is open stays stale afterwards. That is probably the focus leaving the tree or list. I'll add a model method that showModal calls, through run, after the guard is released, so the model no longer counts a dialog as active. It re-applies the focused pane's states. The tree enables the edit, search and expand/collapse commands, enables Go only if linkList() is non-empty, and disables Cut/Copy. The list, with a row selected, enables item commands, and Move Up/Down follow SortMode == 4 when the mode is in 0–4.

The method should do nothing before a folder has been shown, with an empty tree, or with no selected folder. It should also leave the description state alone. A test should focus the tree on "Work", open each dialog in turn, and check that Edit Item, Delete, Move Up and Move Down stay enabled after each one.